A key tapped faster than a frame does nothing. The game reads the keyboard and the mouse only as each poll finds them, so R, S, M, Enter, Esc, W, X, Space, H or F11 pressed and let go between two polls is lost. A touchpad tap or a very quick click is lost the same way. Any such press should act exactly once, as if the key or button had been down at one poll. Held keys and the arrows should work as they do now, and a screen that reads no input should not pass a stray tap on to the next screen.

Today poll_input fills game.input's keys from al_get_keyboard_state alone. Each field is just held() on one keycode, and F11 switches the window when the poll finds it newly down. The first event queue takes only the display's close and resize events. The gamepad has a second queue of its own in listen_for_pad, and there a button pressed and let go between two reads already counts once: take_pad_events first copies pad_button_down into pad.button, then lets a BUTTON_DOWN event set pad.button true. Keys and the mouse get nothing like that. A poll sees the state as it is at that moment, so a press that starts and ends between two polls never appears in it.

The clean fix is to keep the polled state and add only what a poll can't see. I'll make one queue, created in listen_for_input, and register the display, keyboard, mouse and joystick sources on it. The display and pad handling then move into a single note_input_event. Switching the whole game to events would change every screen that reads held keys, and most keys really are read as held. Instead, a small table pairs each one-shot keycode with its InputState field. A KEY_DOWN event marks that key tapped, and read_input ORs the tap into the held value and then clears it. Arrows, BackSpace and I stay held-only. Arrows drive direction_pressed from edges, and a tap there would mean a move the player never held. A left MOUSE_BUTTON_DOWN event is kept with its position. If the next mouse poll finds the button already up, the left bit goes into game.mouse at the spot where the press happened.

Order matters if nothing is to count twice. poll_input takes the keyboard state first and only then drains the queue. Any press the state already shows is in the queue by then, and since a tap is only ORed in, it changes nothing. A press that arrives after the state was taken counts once at this poll. For the mouse, a press the poll still finds held is that poll's own, so nothing is added. read_mouse also computes mouse_x, mouse_y, mouse_buttons and hot_zone from the previous game.mouse, so the fields run one poll behind the pointer, and the inserted click shows at the poll after it. F11 needs a full_screen field in InputState. It switches when it was tapped, or when it is held and was not held at the last poll, so a tap and a hold each switch only once. Pad taps move to pad_tapped. read_pad ORs them in, a configuration event clears both the taps and pad, and a null event.id is guarded before the stick flags are asked.

Screens that read no input still call take_display_events. Now that it drains the shared queue, it must also drop key taps, pad taps and a waiting press. Otherwise a key pressed during a fade would act on whatever screen comes next. A pending resize is followed in follow_display when poll_input or take_display_events drains the queue.

The header changes to match. listen_for_quit and listen_for_pad become listen_for_input, and quit_requested is gone, with its check now folded into in.leave inside read_input. The startup code and any other callers of the old names still need a look. read_input, read_mouse and note_input_event take their state and events as arguments, so a test can drive them without a display. poll_mouse and find_hot_zone now live here too, with the cell and back-button zone constants they use, so where they lived before has to be checked and cleaned up.

The tests should cover each one-shot key acting at exactly one read after a press event with nothing held. BackSpace, I and the arrows should ignore such taps. take_display_events should drop a pending tap. A quick click should show as MOUSE_LEFT_ONLY one poll late, at its own position and in the right hot zone, and only for one poll. A press the poll finds still down should not count twice.